The verify test on a scripted drive, and several other engine sources and tests, do not follow the project's formatting style. Some lines run past the column limit. In test files, a test's own header is grouped with the other project includes instead of coming first. Trailing comments are misaligned. The files should be brought into line with the formatter's output so that running it leaves no diff and style noise stays out of future reviews. Behaviour must not change.

In this test, the fixture's READ (10) handler builds the LBA from Cdb[2..5] in one long expression. The AddFile helper's signature also overflows the line. Both go past the column limit the formatter enforces, and "engine/data/verify.h" sits among the other project includes. The formatter's include ordering wants the header a test exercises as the main include, first and in its own block ahead of gtest and the system headers. So I move that include to the top and wrap the two long lines at the operator and the parameter boundary. The wrap points are the ones the formatter picks, and I'm not choosing my own style.

The same pass touches the session import source and its test, the drive class's write and verify setup, the verify thread's constructor and the drive timings struct. All of these get the same kind of change: line wrapping, include order, and re-aligned trailing comments. No expression, constant or byte table changes its value. kDVDRWQuickZero and kDVDRWQuickGrow only reflow their twelve bytes. kDVDRWQuick stays on one line, which I should leave as the formatter produces it. Because nothing is semantic, no new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report nothing.